The Dock preview's hover delay does not match the settings page. With nothing stored, the page shows 0.2 s, yet the preview waits only 0.02 s. The slider goes up to 1 s, but the hover handler never waits more than 0.25 s, so anything above that is silently ignored. The preview should wait exactly what the settings page shows: the slider's default when nothing is stored, and the full slider range otherwise, with the extra time while the Dock autohides still added. This matters because today the setting misleads users.

Right now `hoverDelay` clamps a stored value to 0…0.25 and falls back to 0.02 when nothing is stored. It adds 0.06 when the Dock autohides. The setting key's own default is 0.2, and a separate `hoverDelayUnset` of 0.02 exists only for the handler. So the settings page and the handler each keep their own idea of the range and the default, and they disagree.

I don't want to just change the two literals in `hoverDelay`. That would leave the same duplication in place, ready to drift again. Instead, the key itself should carry its minimum and maximum, and a single clamp should serve both the slider and every reader. Then `hoverDelay` takes the key's clamp and its default, and `hoverDelayUnset` goes away. The other slider-backed doubles, animationSpeed and blurAmount, fit the same shape, so they get ranges too. Wherever the slider is built still needs a look, to make sure it reads those bounds instead of its own.

The edge cases are stored values outside the range and values that aren't finite. Out-of-range values should act as the nearest end, so 5.0 gives 1.0 and −1.0 gives 0. NaN or infinity can only come from a hand-edited file, and they should fall back to the default. Otherwise std::clamp would pass NaN straight through, and infinity would pin the delay to the maximum. The unit test should cover all of these: the default with and without autohide (0.2 and 0.26), the top end (1.0 and 1.06), a value in the middle, 0, a value above and below the range, and NaN and infinity. The overlay controller test that relied on the 0.25 cap needs a new stored value and new timings.